When a language file fails to load but earlier texts are still in memory, the program keeps those texts yet leaves the failed language recorded as the current choice. If that choice gets saved, every later start comes up without texts. The program should instead keep the language whose texts are actually in force. It should also tell the user which language file could not be loaded, giving its path.

Today LoadLanguageFile returns 0 when LangStore::load reports Loaded and otherwise returns the result as an int. SwitchLanguage calls it with state_.language. On failure it reverts the settings tab if the call came from settings. If no entries are loaded at all, it shows a raw dialog. Otherwise it shows MAINFORM_STR268 and returns. In that second path state_.language still holds the language that did not load, while the texts on screen belong to another one. Anything that later saves the setting stores a language with no usable file. The store now also has an Empty result, and that counts as a failure here too, because only Loaded counts as success.

I'll keep a loadedLanguage_ member and set it only after a successful load. In the failure branch where texts remain, I restore state_.language from it. I capture the failed language first so the message can name that file's path through languageFilePath, using SOUND_STR006 formatted with the path. loadedLanguage_ needs a declaration and a sensible initial value; I still need to check where it is declared. A test should check that after a failed switch, state_.language equals the previously loaded language.